The round-trip test that unloads a handheld database again and compares rounds line by line reports false differences: it compares every data byte of each line, so lines that are equivalent for their day and round still count as changed. Only real differences should fail the test.

Right now the test has a local helper, sameLine, that walks all QuarnLine::DATA_LENGTH bytes of two Line values and returns false on the first mismatch. The per-round comparison loop uses it to decide whether line i of the "was" and "is" vectors matches. That is too strict, probably because parts of a line depend on the day and round, or are legitimately regenerated, so a raw byte comparison flags lines that should be accepted.

I'll delete the local helper and call generated_days::sameLine, passing day and round along with the two lines, so that equivalence follows the same rules the generated-days code uses and this test keeps no copy of its own. That function's signature and behaviour still need a check in its own file. The loop's handling stays as it is: when the vectors differ in length, the missing lines are still failures. A test should confirm that equivalent lines pass and that a line which truly differs is still reported with its line number.